The JSON tag line from `listen --json` reports what the reader's frame happened to contain as text. A consumer therefore sees different fields for the same animal depending on the reader's output format. Some formats carry the country and type and others do not. The time stamp also has no UTC offset, so it cannot be placed unambiguously.

Every line should carry the country number, the national number and the type name in the same form whatever the format. Anything the format does not carry should be an explicit null. The time should include its offset from UTC.

Right now TagLine::TimeText takes only a local millisecond count and prints a date and time with no zone, so "2026-03-06T05:06:07.089" could mean any offset. TagFields holds text fields (time, country code and name, national id, type, event and frame) and a numeric dropped count. The JSON reader maps those string keys and parses only "dropped" as a number. Because these are text taken from whatever the reader sent, the same tag read in different formats looks different downstream.

I plan to pass the UTC offset in seconds to TimeText and have it append a ±hh:mm suffix. The test uses -(3*3600+30*60) so that a negative offset with non-zero minutes gets checked. I will add three normalized fields: country_number as a JSON integer, national_number as a zero-padded string, and type_name. A TagLine::SetNumbers helper will fill them. Unknown values must become null rather than empty strings or a sentinel, so that consumers can tell "not carried" apart from a real value.

In the test, SetNumbers receives 98765432101, and it should come out as the twelve-digit "098765432101". It also receives -1 with 274877906944 as the unknown inputs, and an empty type. That large national value probably stands for "out of range", but I need to confirm what bound SetNumbers applies. The parser must accept null for these keys and read them back as unknown, so that serializing a parsed line reproduces it byte for byte. The unit test should pin down the exact field order, the null trio as a contiguous substring, and the round trip in both the filled and the null case. TagFeed has to fill the numbers from the frame data and, for plain lines, from decimal text.